Today the certificate wrapper gives the application URI, the DNS names and the common name, and nothing more. The certificate store wants to decide whether a certificate on disk names this host and was issued by itself. For that it needs the certificate's IP addresses and other subject entries such as O and DC, whether it is self-signed, and the start of its validity.

At present the only subject field anyone can read is the common name. CommonName reads it through X509_NAME_get_text_by_NID into a 256-byte buffer. The subject-alternative-name helper only understands GEN_URI and GEN_DNS. I want one SubjectEntry(field) that takes a short name like "CN", "O" or "DC", converts the entry to UTF-8 and caps it at 255 bytes. CommonName then becomes an inline call to SubjectEntry("CN"), so there is no second path to keep in sync. IpAddresses reuses AlternativeNames with GEN_IPADD. Raw 4- or 16-byte values are rendered with inet_ntop, and any other length is skipped. Both helpers clear the OpenSSL error queue so a missing extension or entry leaves nothing behind.

SelfSigned deliberately avoids X509_check_issued. That call also asks for the right to sign certificates, which an application certificate lacks. So I compare issuer and subject names and verify with the certificate's own key. NotBefore returns a time_t, so the header needs <ctime>.

Tests should pin down these cases:
- IPv4 and IPv6 SAN text
- a missing entry returning ""
- UTF-8 subjects
- a self-signed certificate without CA rights counting as self-signed
- a certificate issued by another key not counting as self-signed